The test fixtures repeat the same connect-and-wait-for-status sequence, and the same configure-and-settle sequence, in several places. Each copy can drift from the others. The tests should share one definition of "connected and the device status has arrived" and of "configuration sent and settled". Then every fixture waits the same way and reports the same failures.

After ConnectUdp, this fixture's setup asserts that CheckConnection returns 1. It then pumps for up to 15000 ms until Settled() is true and DeviceData().nSerialNumber is non-zero, failing with "no status came" if not. Next it asserts that g_Data.pProfile->device_type is known. Finally it calls PumpPending and Settle so that the model's own requests, such as the OrvelD calibration, are drained. Another fixture likewise pairs SendConfiguration(kPreset, false) with Settle. These sequences are probably copied across test files, so I want shared helpers, CheckConnectionUntilAStatusCame and ConfigureAndSettle, in the common base fixture.

The helper uses ASSERT_* internally, so a failure only returns from the helper. SetUp would carry on unless it checks HasFatalFailure afterwards. I need to decide whether callers need that check. The helper must keep the same timeout, failure messages and final drain. A test should still catch a missing status and an unknown model. The other places that use the same pattern probably need the same switch.